The ICD import entry in the menu does nothing yet. Choosing it should open the import wizard on the open document. The wizard's comparison and merge must also see the document's current data type templates, including types added or deleted since the last check, rather than a stale index.

Today rebuildTemplateIndex sits in the private section of this class. Its declaration carries no comment, and its name says it rebuilds a template index from the given roots. The semantic check uses it internally; the comment there says the check rebuilds the schema model's template index. The wizard now needs the same thing before it compares and merges types. Its reindexDocumentTypes should reindex the open document's types so that types deleted or added since the last check are seen correctly. Making the existing method public is simpler than duplicating the index-building code in the wizard, or than running a whole semantic check only for its side effect.

The method has the same signature and behaviour, and I move its declaration to the public section with a comment saying what it guarantees. A test should import into a document that has had a type deleted and another added since the last check. The comparison should offer neither a conflict against the deleted type nor a missed match against the added one.